Failing calls in the device app each report errors differently: `parseOptions` returns a struct with an optional plus an error string, `parseClockStart` returns an empty optional that says nothing, and other calls use out-parameters. Make these fallible calls return their value or a reason through one consistent result shape, so callers handle failure the same way and no message is lost.

Right now `parseOptions` returns `ParsedOptions`, which pairs an optional `DeviceOptions` with an error string. Its `error` lambda has to reset the optional and copy the struct. `parseClockStart` returns `std::optional<base::Date>`, so the caller cannot tell a malformed string from 31 April or from hour 24. `DeviceWindow::open` and `writeScreenPNG` pass errors through a `std::string*`, and `parseScript` has its own `ParsedScript` with an `ok()` method. Moving all of these onto `base::Expected` gives one shape, keeps the reason next to the failure, and removes the nullable out-pointers.

For the clock start I distinguish three failures: text that is not a date, a field out of range, and a day that does not exist. `--start` still builds its own message, so the user-facing text does not change. It just has to unwrap with `*start`. Help still returns early with the options. Every caller of these functions needs a look, including how `ScriptFaults` are read. Tests should pin down the `--start` message, the fact that help short-circuits validation, and that 31 April fails.